The result list tags each line's kind with free strings such as "ok", "warn", "err", "info" and "sum". It maps pipeline outcomes to those strings inline, and the crash line re-exports its texts through GUI aliases. A typo in one of those strings compiles fine and silently breaks colouring, trimming and success checks. The kinds should be checked by the compiler and follow the pipeline's outcome names. User-visible texts should come from one shared place.

Right now lineFrom switches on clean::Outcome and writes a string into logLine::kind. It also works out the title itself: it takes baseName of the input and falls back to the raw input when that is empty or ".". crashed builds its line from the crashTitle and crashDetail aliases in the GUI header and the literal "err". Other code compares against "sum", "ok" and "info" by string. I'm turning the kind into a lineKind enum in the ui header, with kindOf as a constexpr mapping from Outcome. That way a new outcome gets compiler attention in one switch instead of falling through unset. logLine's default kind becomes failed.

The title fallback moves to clean::shownName so the pipeline and the GUI name files the same way. I still need to confirm it keeps the empty-name and "." behaviour. oneLine still wraps both the title and the detail. The crash line now uses text:: from texts/sentences.h directly, so the aliases and the old gui/texts.h include can go. addLine, summaryLine, successful and trimLines switch to the enum too. Any renderer that picks colours by kind string probably needs a look as well. Tests should pin each Outcome to its lineKind, the name fallback for "." and empty inputs, and that summary lines survive hard trimming.